When --reject is given a column path that the registry does not know, acl-devhost stops with only "--reject: no column has the path X". A newcomer is left guessing what a path looks like, especially for tables with rows, where the path has an extra ROW step. A wrong letter case in the column name gets the same bare refusal. The message for an empty path shows only the simple three-part form. These errors should spell out the path shape with a row example. Where a column by that name exists, they should suggest its real path, so the user can fix the flag without digging through the registry.

Today, ParseRejectRule splits the argument at the first '=' and throws when the path part is empty. Its message names only ACL/Base/ProcessingStatus as an example. The Checker constructor then looks up each rule with registry_.ColumnAt(r.path) and throws the bare "no column has the path" message on a miss. Neither message mentions the ACL/TABLE/ROW/COLUMN form used by tables with rows. That form is exactly the one people get wrong, for example by writing ACL/IPv4BasicRules/RuleID.

I'll keep one description of the path form as a constant and use it in both places. Then the empty-path error and the unknown-path error explain the shape the same way. For the unknown path I want a concrete suggestion where I can find one. I'll take the last '/' step of the given path as the column name. I'll walk registry.tables() and every column, matching the name with strcasecmp so a case slip still finds it. If a match sits in the table the path names, I return it at once. Otherwise I keep the first match from any table. With no match at all, the message falls back to the path-form text. I could attempt edit-distance matching, but same name in any case is predictable. It already covers the common mistakes of a missing ROW step and wrong casing.

Edge cases: if the path has no '/', rfind gives npos, so the name is the whole string. find('/') + 1 is then 0, so the table is the whole string too. That does no harm, and it still suggests a column whose name matches. The table is read as the step after the first '/'. That assumes one leading step such as "ACL/", so a path without it just won't get the same-table preference. Column names repeat across tables, so preferring the named table matters. strcasecmp needs <strings.h>.

The --reject help text should show the row form too, with the same RuleID example. Tests should pin down a few cases. ACL/IPv4BasicRules/RuleID should suggest ACL/IPv4BasicRules/Rule/RuleID. A lower-case column name should still get its real path. An unknown name should get the path-form text, and an empty path should get the shared text.